The handling of the `altchars` argument in the base64 bindings is scattered across several places. The encode side and the decode side each build their own cached bytes object of the 62 common symbols. The error for an `altchars` whose length is not 2 is written out separately in each branch of b64encode and again in the decode path. The pair type and its parser sit in the general compatibility layer. I want all of this in one place inside the base64 bindings, so that encode, decode and the batch functions convert and reject `altchars` the same way. Python-visible behaviour should not change.

Today b64encode handles a wrong-length `altchars` in two branches. One formats a ValueError "invalid altchars: %R". The other takes the repr and sets it as an AssertionError. The decode side's normalized_altchars makes the same choice again by checking python_semantics().from_3_15_alt, and there it formats the repr with %U. There are also two identical function-local common_symbols() caches, each a ProcessWideObject that wraps core::COMMON_SYMBOLS as bytes. One lives in the encode file and is concatenated with `altchars` through PyNumber_Add. The other lives in the decode helpers and probably backs parse_decode_alphabet. The pair type and parse_altchars live under compatibility, and b64encode_into and the batch encoder and decoder reach into that layer for them.

The underlying problem is duplication. Any fix to the message or to the common-symbols object has to be made in several places and kept in sync by hand. I plan to gather everything about `altchars` into one header in the base64 bindings directory and one namespace. That covers the pair, its parser, the normalization used by decode, the decode alphabet, a helper that prefixes the common symbols, and one function that raises the wrong-length error. I prefer this to keeping the helpers in decode and having encode call into decode, because encode has no business depending on decode internals. The compatibility layer should keep only the version semantics.

The riskiest part is the wrong-length error. Both b64encode branches will call the shared raiser, so that raiser has to choose between ValueError and AssertionError from the interpreter semantics. I also need to check that the conditions guarding each b64encode branch really match those semantics. Otherwise one branch could switch exception type without anyone noticing. The %R and %U formatting should give the same text, but the helper has to propagate an error from repr itself. The concatenation helper must still return a null reference with an error set when the cached bytes object cannot be built or the addition fails. The existing `if (!alphabet_object)` check depends on that.

Every caller has to move over: policy, the batch functions, b64encode_into, and the decode header's includes. Tests should cover a one-byte and a three-byte `altchars` for b64encode, b64decode and the batch functions. They need to check the exception type and message under the semantics both before and from 3.15, and confirm that a valid custom pair still round-trips.